Calls to the ad server have no bounds: the error messages we build quote the entire response body whenever it is valid UTF-8, however large it is. The transfer itself is also not clearly limited in total time or answer size, and redirects are not kept to the server's own origin, which matters because the request carries the API key. The wanted outcome: quoted bodies are cut to their first kibibyte without splitting a UTF-8 character, and each call is bounded in time and size and stays on its server. Tests should pin both down.

Today, interpret builds "Received <status> HTTP response" for a non-200 answer and appends ": " plus the whole body if it is valid UTF-8. In call, a 200 body that fails to decode produces "method: <method>" and appends " data: " plus the whole body under the same check. Nothing limits length, so a server or an intermediary can push an arbitrarily large string into a Tolvar_Error message that is later reported. The decode options are created inline with only nestingLimit set to 100, and the session's resource timeout is a hard-coded 30s.

I want one helper used by both quoting sites, so that the two messages cannot drift apart. It rejects invalid UTF-8 as before. It returns the body unchanged when it is no longer than kQuotedBodyByteLimit. Otherwise it starts at that index and walks back past continuation bytes (those matching 10xxxxxx) until it reaches a lead byte, then cuts there. Because the body has already been validated, a lead byte always exists before the cut, and the index is in range because size exceeds the limit. This keeps the existing "valid UTF-8 or nothing" rule instead of adding replacement characters, and it never produces a partial character. Cutting at a raw byte count would be simpler, but the message could then end in broken UTF-8.

The decode options become a static TolvarClient::decodeOptions(), which adds the message byte limit and the memory budget from InputLimits.h. This lets bid payloads and answers share them and lets tests name them. The resource timeout becomes kAdServerCallTimeLimit. The request sent through the transport also has to carry the answer size limit and a same-origin redirect scope, so post needs matching work. The header comment should describe the answer limit, the redirect rule, the quoting cut, and decodeOptions() in place of the inline description.

The edge cases for the cut are a long ASCII body, which yields exactly the first 1024 bytes; a body of exactly the limit, which stays whole because the check is "<="; and a two-byte character whose first byte is the 1024th, which must be dropped entirely so the quote ends after 1023 'a's. The same straddling body must also cover the 200 path. For that, I assert first that it does not decode after transportScramble, because otherwise the case would test nothing. The tests hard-code 1024 as the limit's value. That is deliberate: they pin the kibibyte down rather than restating the constant.

For the transfer bounds, a transport that records each request and its HTTPTransferLimits and never completes is enough. After one callReportMetric, I expect one request with a 30-second idle timeout, a total timeout equal to kAdServerCallTimeLimit, maximumResponseBytes equal to kAdServerAnswerByteLimit, and redirects set to RedirectScope::sameOrigin. The test reads the record right after the call returns. I still need to confirm that the request reaches perform before callReportMetric returns; if the send is deferred to the session queue, the test has to wait for it or it will race.

The test file needs <mutex> for the recording transport and InputLimits.h for the constants. Separately, the bid payload tests should check that decoding works at kMessageByteLimit and fails one byte past it, and that the memory budget stops a flood of empty records.